The report engine should not pick up number and date formats from the application's global settings. Callers should hand it the formats to use, so that tests and other callers get fixed output. This inconsistency form must keep printing with the print dialog first, and its footer total must keep the module's formats.

Today `formatValue` and `LayoutEngine` read `app::ModuleFormats::instance()` themselves. That is why the engine tests have to set the separators globally in `initTestCase`, and any output depends on whatever that singleton holds. The report code is changing so that formatting takes an explicit `text::TextFormats` and the engine holds one. In this form, `updateTotal` therefore has to pass `app::ModuleFormats::instance().formats()` when it formats `rows` with `kTotalFormat`. The form belongs to the application, so reading the module formats here is the right layer.

`B_ImprimeClick` calls `r.print(printer)` and expects the print dialog first. Printing with a dialog probably now lives in the reportviewer layer, next to the viewer, and not in the core report. So I switch to the helper in `reportviewer/ReportPrinting.h` and keep the same intent: dialog first, failures to the error window. Tests should pin exact separators from fixed formats. They should also check that a printer left on other paper still gets the layout's page size.